Loading the alerts file and loading the watched-adapters file each use their own near-identical copy of the same whole-file read: probe for a missing file, open it as gzip, read lines, skip blank ones, parse them, and treat anything wrong as damage. Two copies can drift apart. We want one shared reader, with each file keeping its own rules about which lines it accepts.

Right now readAlertsFile in the alerts code and readAdaptersFile in the watched-adapters code are the same loop. Each fopen-probes the path and treats ENOENT as "missing", requires a GzReader with gzip content, reads with readTagFileLine into a static buffer, skips lines made only of spaces, tabs, CR and LF, and calls parseTagLine. They differ only in what they do with a parsed line. I'll move that loop into the tag-line code as readSmallTagFile and give it a TagFileRead result of read, missing or damaged. The per-line decision comes in as a plain function pointer plus a void* context. I'm not using a template or std::function because the callers are simple C-style code and this keeps the declaration in the header. The cerrno include moves here along with the loop, and the gzfile include is added here.

Each caller then shrinks to a small take-line function. The adapters version has to keep its checks: closed and not cut lines, version "1", no duplicate ids, the kMaxWatchedAdapters cap, and a name only after an adapter. Returning false from it must still mean damage. A test should pin down several cases. A missing file gives missing. A non-gzip file gives damaged. Blank lines are skipped. A line the callback refuses makes the whole load damaged, so a half-read copy never replaces what is in force.